Sprite windows (the frameless desktop characters) misbehave near the screen edges. When the game places one partly below the usable bottom or past the screen's edge, the window manager pulls the whole window back, so the sprite jumps instead of sliding off or sitting on the panel line. On sway, the usable bottom is wrong altogether, because sway publishes no work area to X clients and the whole screen is taken as usable. Under XWayland compositors the area outside a sprite's outline also shows as an opaque rectangle. Sprites should stay exactly where the game puts them and be clipped at the usable area.

Today the backend reports the screen as the primary screen's geometry plus its availableGeometry. A sprite's native window is the full rectangle the game asks for, painted opaque, with the outline enforced only through the X shape. Two things go wrong. First, most window managers refuse a window that overlaps a panel or leaves the screen, and they move it back, so the game's placement is not honoured. Second, sway gives X clients no work area, so availableGeometry is the whole screen. Compositors that ignore X shapes draw the whole opaque rectangle.

My plan is that the native window never asks for more than the allowed area. That area is the primary screen across its full width, and it runs from the top down to the usable bottom. The part of the sprite outside it is cut from the window, and the picture is drawn offset to match. Asking the window manager to behave differently would not help: the manager decides, and most refuse. The backend computes the usable area once and caches it in an optional. When the X desktop has no work area and SWAYSOCK is set, I ask sway's IPC for the focused workspace rectangle. That rectangle is in layout pixels, so I divide by the device pixel ratio, never less than 1, floor it, and intersect it with the screen geometry. The backend keeps a list of live windows, each registering and unregistering itself. When the screen changes, the cache is reset and every window is cut again before ScreenChanged is posted. Screen() reports this same area. Frameless surfaces become translucent outside the outline.

Tests should cover these cases. A sprite placed below the usable bottom or off the screen gets a native window clipped to the allowed area, with the correct picture offset. Hit-testing of picture boxes and labels uses window coordinates, not widget coordinates. Buttons stay at the right position. After a screen change, windows are cut anew.